TLS session resumption today works only within a single server process. Clients that reconnect to another replica behind the balancer must do a full handshake. Operators want to give each replica the same secret file for session tickets, passed on the command line as --ticket-key-file, so that replicas accept each other's tickets. Giving that option without TLS should be refused as a usage error.

The command-line parser in main maps each flag onto ServerOptions. After the loop it checks that a database path and port are present. It also checks, through tlsComplete, that --tls-port, --cert and --key are given together or not at all. Nothing there lets a ticket secret through. I am adding a ticketKeyFile string to ServerOptions, where empty means a random secret for the process. The parser fills it from --ticket-key-file, and RunServer hands it to InitTicketKeys before MakeTlsContext, so a missing or unreadable file fails at startup with a message naming the file.

A ticket key file without TLS has no meaning. Rather than ignore it silently, I reject it the way an incomplete TLS set is rejected: ticketsWithTls must hold, meaning options.tls is true or the file is empty, or else main prints Usage and returns 2. The usage text nests the new option inside the TLS bracket to show it depends on TLS. Tests should cover three cases: the flag with TLS parses, the flag alone exits with 2, and an empty value behaves like the flag being absent.